When memory is nearly exhausted, starting the program can abort instead of refusing cleanly. Two early steps allocate on the heap, and a failed allocation there ends the process. Those steps are changing into the program's folder and building the "terminal too small" message. Both should behave like any other out-of-memory refusal at start-up, or avoid allocating at all, so the program never crashes before its session begins.

Today enter_program_folder reads /proc/self/exe into a PATH_MAX stack buffer, copies it into a std::string, takes the part before the last '/' with rfind and resize (keeping "/" when the slash is at index 0), and calls chdir on that. The program calls this before its session starts, so a std::bad_alloc from the string copy probably goes unhandled and ends in an abort. There is no reason to allocate here. I can terminate the buffer at length, which the existing bound check guarantees is under sizeof path, and find the slash with strrchr. I then cut in place by writing '\0' at the slash, or just after it when the slash is the first character, so a root-level executable still yields "/". The "return on failure" paths stay as they are.

In run_session, terminal_too_small_message builds a std::string and can throw too. That message has no allocation-free form I want to hand-write, so I catch bad_alloc around it and call refuse_start, the same refusal used when a thread cannot be made. A test should check that an executable sitting directly in "/" changes into "/", that a nested path changes into its parent, and that a too-small terminal still prints the message and exits with 1.